Managed textures keep a full CPU copy of their pixels for as long as they live, even after the GL backend holds the same bytes, and that memory adds up. The device also has no scissor rectangle: there is no way to set or query the rectangle draws are held to while scissor testing is on. Both should work the way a D3D9-style caller expects.

Today a SurfaceImpl for a texture level keeps its shadow in data forever. The GL backend uploads it on unlock but never lets it go. I want the backend to be able to drop the level's shadow once the device holds all of it. It only does that for exact four-byte formats in managed, non-dynamic, non-target textures whose pitch is tight. The surface then has to remember this, so a later LockRect reads the level back before handing out pointers. A texture that gets read back twice is really being edited, so it should stop thrashing and keep its shadow; the first two locks are usually a clear and the picture. That gives me three fields on SurfaceImpl: shadowOnDevice, a readBacks count and keepShadow. Read-only unlocks of a level still need to reach the backend, with an empty rectangle, so the shadow can be dropped again.

For scissor, DeviceState needs a Rect that SetRenderTarget resets to the whole target. DeviceBase needs SetScissorRect and GetScissorRect overrides to match the new virtuals on Device. Tests should cover that a lock after dropping returns the same pixels, that a second read-back keeps the shadow, and that the scissor round-trips and resets on a target change.